Every action that touches the worlds (the menu's lockWorlds, the panel's backup and restore) takes the start lock and then recovers an interrupted restore. Each does this by itself, in the same sequence. That copying invites drift, so one shared step is wanted, with the same messages as today.

Today the menu helper lockWorlds and Panel::runBackup and Panel::runRestore each call LockStart(RunFilesOf(RootDir())). On failure they report the lock's message. Then they call recoverRestore(config.ServersDir()) and report "<failed>: <reason>", where the prefix is "备份失败", "恢复失败" or the menu's own string. The order and the message format are the same everywhere; only the prefix and the output channel differ. So I'll put the sequence beside recoverRestore in the restore header as LockWorlds(config, failed), returning Result<UniqueFd>. Callers print or Say whatever message comes back.

Returning a Result instead of printing keeps the function usable from both the console menu and the panel. The header then needs base/fd.h and string_view. The lock has to stay held if recovery succeeds and drop if it fails. Returning the error Status releases the fd.

Tests should check three things: a held lock passes its message through unchanged, a failing recovery yields "failed: reason", and success returns a valid fd.